The console tests hard-code the clinic schema version: the "newer console" case writes user_version 7 and expects a message saying "this console knows up to 4". Any schema bump breaks that case, or quietly stops it testing a newer database. Separately, when the console logs in to the database server as a superuser, nothing tells the operator that the audit trail is not protected. It should say so once, in plain words naming the login role, and keep serving. The tests should follow the current schema version and pin down that warning.

Today the newer-schema case in kDatabases writes "PRAGMA user_version=7" through the `sql` helper, which takes a `const char*`. Its expected text spells out "schema version 7, this console knows up to 4". A companion test file has the same problem with version 5. I want both the value written and the expected message built from `kSchemaVersion`: three past it here, one past it in the other file. Then the case always means "newer than this console". The statement then has to be assembled at run time, so `sql` takes a `std::string` and passes `c_str()` to `sqlite3_exec`. The same signature change goes in the other test file. String literals still convert, so the other callers probably need nothing. A `const char*` overload kept next to it would also work, but one helper is simpler. The expected-message field has to accept a built `std::string`; I should check how that member is typed in `DatabaseCase`.

On the warning: the console start-up now asks the trail connection whether it is protected, and logs a `ROS_WARN` line when it is not. It keeps going instead of refusing, so a clinic whose console owns its tables still works. In this harness the console logs in as [kinora], which is a superuser. So in `WithoutADatabaseItOnlyWatches` I read `console.process->err()` and check for the exact sentence: "the audit trail is not protected: the console logs in to the database as [kinora], which is a superuser". The test already checks that `/api/status` answers 200.

The sentence must appear, and `find` must equal `rfind`, so it appears exactly once. That guards against a warning repeated on every connection or request. The comment on `OnAServerInItsRoom` should say that a superuser login gets the warning once. Whether that test's body also asserts it still needs a look.